The command-driven tool that drives the tunnel library keeps its own private copy of a bytes-to-hex routine, even though the shared run-tool support offers the same thing. It also repeats the same "parse hex text, call the sender, answer with the code and the length taken" steps in two places: the fixed-channel `send` command and `svc send`. The copies can drift, so one path could start answering differently from the other. The tool should rely on the shared hex helper, and both send commands should handle hex text one way. Answers, event output and error codes must not change.

Today the tool turns bytes into text for the data events with a local `HexOf`, which writes two lowercase digits per byte. It turns command text back into bytes with `BytesOf`, which returns false for an odd length or a non-hex character. Two commands send data. `SendFixed` looks up a sender by kind (cmd, cfg, media, extra) from `kSenders`. It answers 2 if the kind is unknown or the hex is bad. Otherwise it calls the sender with the cid, the bytes, a pointer to the length and the force flag, then emits the answer with a `len` field. The `send` branch of `Svc` does the same parse, error answer, call and `len` reporting, but against `Tras_SendServiceChannelData` with a cid and channel.

I see two separate duplications. The hex encoder repeats something the shared run-tool header already provides as `CosHex`, so I include `cos_run_tool.h` and drop the local function. Before I do, I still need to check that `CosHex` writes the same lowercase, two-digits-per-byte text. The `hex` field of the data events goes to whatever reads this tool's output, and a change of case or separator would break the comparisons on that side. `BytesOf` stays local. Nothing suggests there is a shared decoder, and this tool's "false means answer 2" contract is specific to it.

The second duplication is the send tail. I could move it into a function that takes the `Sender` function-pointer type. But the service sender has a different signature, with an extra channel argument, so it would not fit that type. A small template, `SendHex`, that takes the command name, the hex text and a callable `(const uint8_t *, uint32_t *)` fits both callers. Each caller's lambda captures its own cid, channel and force flag, and the helper owns the parse, the error answer, the length variable and the `len` field. `SendFixed` keeps its own unknown-kind check before calling the helper, because that error belongs to the kind lookup, not to the hex.

Behaviour has to stay identical, so I walk the edge cases. An unknown kind with bad hex still answers 2 once: the kind check now runs first and returns before the hex is looked at, while before both were checked in one condition. A known kind with bad hex answers 2 from inside the helper. A valid hex text gives a length equal to the byte count. That length is passed by pointer, so whatever the library writes back is what appears in `len`, same as before. An empty hex string parses to zero bytes, and `bytes.data()` may then be null. That was already the case before, so the library receives the same arguments as it did. The force flag is still folded to 0 or 1 inside each lambda.

Nothing else in this file needs to follow. `EmitData` just switches to the shared encoder with the same length clamp for negative sizes. The test-side refactor in the channel tests, folding repeated class/service/channel checks into one helper, is separate tidying and does not depend on this.

A test should pin down three things. For both the fixed `send` and `svc send`, an odd-length hex and a hex with a non-hex character each produce an answer with code 2 and no `len` field. A valid send answers with the library's return code and a `len` equal to the length the library reports. The `hex` field of a received data event is byte-for-byte the same lowercase text as before, so the switch to the shared encoder would be caught if it changed formatting.